The combo-box message numbers (find string, set current selection, show drop-down, get dropped state, find exact string, and the not-found result) are defined twice: once in the ComboBox widget header and once privately in the shared procedures. They should be defined once, so the two copies cannot drift apart.

Right now the widgets header declares a widgets::combo_messages namespace with kFindString, kSetCurSel, kShowDropDown, kGetDroppedState, kFindStringExact and kNotFound. The shared procedures file keeps its own anonymous-namespace copies under kCombo-prefixed names, which FillComboFromList uses when it drives the drop-down and searches for exact and prefix matches. The values are the same today, but nothing ties them together. If one set changes, the widget and FillComboFromList would quietly send different messages. I want a single definition in ui_shared/platform/combo_messages.h, in kw::combo_messages, with both places including it.

In the widget header I keep widgets::combo_messages working as a namespace alias to kw::combo_messages. That way existing callers that write combo_messages::kFindString inside widgets compile unchanged, and I avoid renaming every user. Other users of the widget namespace probably still deserve a look. The new header has to bring in <cstdint> itself, because the removed constants relied on uint32_t and int64_t. In FillComboFromList, the kCombo names become combo_messages:: names. Inside namespace kw those resolve to the shared header. A test should check that the exact-match path still posts kSetCurSel, and that the kNotFound comparison still clears Text when there is no prefix match.